When a map file is read, the overlay list's closing end record keeps whatever symbol number it held in the file, so it can name a real symbol. Inner end marks already name no symbol. The closing record should be treated the same way, so the list reads consistently.

Today the loop in parse_map_file stops one record short of the end of hex_overlay_array. Any earlier record whose hex equals location_end is moved off the board to hex_count + 1 and made to name no symbol. The final end record is skipped on purpose so its bytes survive a write-back, but that leaves its symbol field as read. A value such as 0 then points at a real terrain symbol. The fix is to run the loop over every record, the last one included, and then turn the last record back into the end record. That restores its hex to location_end but keeps the "no symbol" value. I still need to confirm that step exists right after the loop, and that the writer emits the end record's symbol field as it is held.

Writing back no longer reproduces the original bytes when the file held a different symbol number. So the test helper should write the end record with the no-symbol value: 3, for two terrain symbols. The list_edge_cases test should feed in an end record with symbol 0. After parsing, it should expect the last record to have hex 63000 and terrain 3, and the write-back round trip should still parse.